Unit cache files written by an older build are loaded as if they were current. Whenever only their source stamp still matches, the loader serves a model without things the current build keeps, such as class constants, class variables, nested types, and property index and class marks. A cache file from another build should count as stale, so its unit is parsed again and the file rewritten.

Today a JDO cache file holds the unit model and, when written from a parsed source, an "FSource" stamp. The loader trusts the file as long as that stamp matches the source and its includes. Nothing records which build wrote the file. A file written before the model kept class constants, class variables, nested types and property index/class marks therefore passes the stamp check and quietly yields a poorer model.

I'll write an integer "FVersion" first in the top-level object of every file, and reject a file whose version is missing, is not an int, or differs. The reader should check this before reading the model, and the rejection should surface as the usual cache error, so the unit gets reparsed and rewritten. Marshal's plain text stays unversioned. Existing tests that hand-build JDO text need the version prepended. A new test should rewrite the version as absent, 1, "2", an overflowing number, -2 and null, and check each time that the source is reparsed and the rewritten file is then served without a parse.